The test fixtures cover MP3, AAC, FLAC and WAV, but not Ogg Vorbis or Opus. Tests should be able to request generated Vorbis and Opus fixture files in the same way, so that decoding of those formats gets exercised alongside the others.

fixtureFile builds each cached fixture's name from a rate, a channel count and a base name. It picks the base name by indexing a static names array with int(codec). So the array must line up exactly with the Codec enum's order. To cover Vorbis and Opus, two new enumerators have to go into Codec, probably between the FLAC and WAV entries. Then "vorbis.ogg" and "opus.ogg" must go in at matching positions, or every later codec gets the wrong file name. Since ordering alone ties the two together, I also add a static_assert: the array's length must equal size_t(Codec::WavInt16) + 1. That only holds if WavInt16 stays the last enumerator. I note in a comment on the array that it holds one name per Codec, in its order.

A lookup keyed by codec would be sturdier, but the plain array with a compile-time size check is small enough. It matches the code as it is. The code that writes the fixture files still needs a look, because it must know how to encode Vorbis and Opus at the requested rate. Opus only supports certain sample rates, so the 44100 default may need care. Tests should check that both new fixtures decode with the expected frame count and channels.